Today each browser is found among the DevTools targets by first loading a unique placeholder address and only then its real first address, so every page starts with a wasted detour. Pages should load their real address at once and still be attached to the right DevTools target reliably, including when several browsers open at the same time.

The channel can only find a page by token through `attachPage`; `attachTarget` needs a target id found before. `find` looks for the target that shows the browser's unique "tarnwick-" address, which forces every browser to sit on that address before its real one. I want a second way in. The caller hands over a callback for the address its page shows now, which may be empty while it cannot tell yet, and a predicate for target ids that another browser already claims. I pick it as a callback, not a fixed string, because the page moves on while I poll. Polling in `findShown` reuses the `kFindLimitMs` limit and the failed state of `find`. Matching skips popups, meaning any target with an `openerId`, and claimed ids, and accepts exactly one match. Two targets on one address are ambiguous, and a page not yet listed is simply waited for.

Between listing and attaching, the page may navigate, so `confirmShown` rechecks the target's info against the caller's address and, on a mismatch, lets the target go and searches again. The browser side needs hooks for shared addresses and claimed targets, plus a fallback to the old waiting address when the first address isn't http(s) or another browser starts on the same one. Tests should cover these cases: two same-address pages, an opener-spawned popup, an empty address, and a page that moves during attach.